Error messages that quote text taken from the input, such as an unrecognized entity name inside an attribute value, repeat that text in full however long it is. A hostile or broken document can therefore make one message huge. Messages should quote only the start of such text and give its total length, so they stay readable and bounded.

Today the attribute-value unescaping path puts the entity name straight between backticks in its message. The test table only has short names, like `foo` and the empty name, so nothing limits the length. The same problem shows up in XML reader messages, JSON variant errors, manifest and archive names, and STEP type names. A shared helper in the quoting support code makes sense here. It would show the first 64 characters, walking whole UTF-8 sequences so that no character is split, then add an ellipsis inside the marks and the byte count after them. That is better than trimming each message on its own.

For this file I want a test that pins down the exact format. The input is an ampersand, 100 'e's and a semicolon. The range must stay 0..102 because it covers the whole reference. The message should then show 64 'e's and the ellipsis inside backticks, followed by "(100 bytes)". The existing short cases must keep quoting their names whole.